Dropped or assigned PNG and WebP pictures are not shown today. The picture box and the drop handling treat them as unreadable and keep whatever was there before. The program should read PNG, including interlaced files, and WebP, both lossy and animated, the same way it reads BMP, GIF, JPEG, PCX and icons. Damaged PNG or WebP files should still be rejected without changing anything.

DecodeByKind dispatches on ImageKind and has cases for bitmaps, icons, cursors, PCX and GIF. There is nothing for PNG or WebP, so such bytes end up as a decode failure. The picture-box tests rely on that: they use png_picture.png as the stock example of "bytes we don't recognise", both when they expect an empty Decoded() and when they expect DecodeToImage to return nothing. Once PNG decodes, those tests would fail for the wrong reason. They need a format that is still unsupported. I'll use a bare TIFF header, tiff_header.tif, and rename picture_png_bytes_show_background to picture_unrecognised_bytes_show_background so the name says what it checks.

For the decoders, PNG is a still image and fits the same shape as DecodePcx. WebP can be animated, so it works like GIF and needs the shared byte buffer that the animation plays from. I'll move GIF's inline "use the caller's shared bytes or copy them" logic into a small Shared helper and use it for both formats rather than copying that block. The drop tests should add good_png_interlaced.png, good_webp_lossy.webp and good_webp_animated.webp with their sizes. They should also show that png_truncated_idat.png and webp_corrupt_bitstream.webp leave the picture and size alone. The end-to-end test needs a TIFF too. If Qt cannot write TIFF there, it falls back to writing a raw header. The ImageKind values for PNG and WebP probably still need a look in the kind detection.